ChooseFontA reads the caller's LOGFONT face name as a C string. A caller may fill all 32 bytes of lfFaceName with no terminator, and then the read runs past the field. The initial face name handed on must stop at the field's size.

ChooseFontA builds the initial font name for the scripted-answer lookup by converting lpcf->lpLogFont->lfFaceName straight to a std::string. That conversion scans for a NUL. LOGFONT gives the face name a fixed LF_FACESIZE buffer, and nothing makes a caller terminate it. A name that fills every byte makes the scan run into the fields or memory after it and pull garbage into the string passed to TakeAnswer.

I'll bound the read with strnlen capped at LF_FACESIZE and build the string from pointer plus length. An empty std::string stays the result when lpLogFont is null. A normal terminated name comes out the same as before. A full buffer yields exactly LF_FACESIZE characters. The same unbounded read of a face name may exist where a chosen font is written back or in a wide variant, and that still needs a look. A test should fill lfFaceName with non-NUL bytes and check that the initial name TakeAnswer receives is exactly LF_FACESIZE characters long.